When a user cancels or closes the menu wizard on the HTML page and answers Yes to "Save Glidebar in HTML file?", a failed write only shows an error message. The wizard then closes anyway and the unsaved menu is lost. "Start new" has the same flaw: if the save before starting over fails, the current menu is wiped regardless. A failed save should keep the wizard and the current menu in place, so the user can try again or pick another path. Cancelling the file dialog should still proceed as the user asked.

Today `CHTMLPage::OnCancel` offers to save when `m_bSaved` is unset. It calls `Generate`, `UpdateData(false)` and `SaveAs`, ignores the result, and then clears the scratch folder. `CMenuWizardSheet::reject` calls `OnCancel` on every created page and then `QDialog::reject()`, so no page can stop the close. `OnStartNew` likewise ignores what `SaveAs` returns. The root problem is twofold. `SaveAs` returns false both when the user cancels the file dialog and when the write fails. And the cancel path has no way to veto the close.

For the first part, I'll give `SaveAs` an optional out-parameter that is set to true only when the write fails. It defaults to nullptr, so existing callers stay unchanged. I'm not changing the return value: "false" already means "not saved", and callers that only care about that keep working. The dialog-cancel case must stay distinct, because a user who dismisses the file dialog has chosen not to save and still expects the close to go ahead.

For the veto, doing it inside `OnCancel` would be too late, since other pages may already have torn down state. So I'm adding a virtual `OnQueryCancel` to the page base class that returns false to keep the sheet open. `reject` queries every created page first and only then runs the `OnCancel` loop. The save prompt moves into the HTML page's `OnQueryCancel`, and `OnCancel` keeps only `ClearScratchFolder`. The base implementation presumably returns true; that still needs writing and checking. In `OnStartNew`, a failed save returns early, just as Cancel does.

Tests should pin down three cases. A write error during close keeps the dialog open and leaves the scratch folder intact. A cancelled file dialog closes normally. A failed save in Start New keeps the loaded project.